The virtual device forgets everything when the program or a CLI command ends. Settings and stored scenes are lost, so a scenario cannot be built up across several runs. The wanted outcome is that `--sim-state FILE` works for both the GUI and the CLI. The device should start from the state kept in FILE, or factory-fresh when FILE does not exist, and write its state back when the run ends. A damaged file should be refused and left untouched. It must be easy to check that a state read back from the file is exactly the state that was written.

The simulated device's whole state lives in `DeviceState`. It is built from smaller records: `HandshakeConfig`, `SimModel`, `ChannelWire`, `InputWire`, `SourceWire`, `LinkWire`, `SceneWire`, `GlobalWire` and `McuWire`. Today none of these can be compared. The new state file writes this whole tree to JSON and reads it back. The only convincing check that nothing is lost or changed on the way is "the state read back equals the state written". Without equality a test would have to compare field by field. That is long, and it silently misses any field added later.

I will give each struct a defaulted `operator==`, which needs C++20. Hand-written comparisons would drift as fields are added; the defaulted one follows the members automatically. Defaulted equality needs every member to be comparable, so I must add it to every nested struct, not only `DeviceState`. `std::array`, `std::vector` and the integer members already compare by value. The compiler defines the defaulted operator as deleted if any member cannot be compared, and leaving one out would show up when that equality is first used. The comment says scenes are large and the state lives on the heap, which probably means callers allocate `DeviceState` with `make_unique` rather than hold pointers inside it. I still need to check the members not in front of me. A `unique_ptr` member would compile but compare addresses rather than contents, and that would quietly defeat the tests.

One edge case is `sceneStoreMs`. It is a member, so it takes part in equality. Yet the CLI path treats it as a property of the device, not of the stored settings: it keeps the device's own value when adopting a loaded state. So a state that went through a run can differ from the file's state only in that field. Round-trip tests should compare a state against its parse, where both sides start at the default of 0, or set that field to the same value on both sides. Whether the state file itself writes `sceneStoreMs` still needs a look in the file-format code. `GlobalWire::sourceList` and `McuWire::text` are vectors with non-empty defaults, so equality also covers their lengths. That is what I want.

Tests should pin down several things. A default `DeviceState` must equal itself after writing it to text and parsing it back. A state with scattered non-default values in channels, inputs, scenes, globals and the MCU record must survive the same round trip unchanged. Changing any single field, including one deep inside an EQ band array, must make two states compare unequal. The CLI and GUI flows around `--sim-state` are covered separately.